When SAPI 5 speech to a file fails partway through, for example because the disk fills up under the output file, the job is treated as if it succeeded. The user sees no message and gets a broken or missing result with no explanation. Such a failure should show the usual speak error once, count the job as failed, and leave no partial file behind.

Today RunSapi5Job waits for the speak-complete event or the stop event. If stopped, it purges the voice. Then it releases the speech and calls FinishJob with only the stopped flag. A speech that completes by itself is always treated as a success, even when the engine hit an error while writing. Nobody else can report that error: the runtime has no UI to show it, so the worker has to. I can read the outcome from ISpVoice::GetStatus, whose SPVOICESTATUS carries hrLastResult. I have to read it before ReleaseSpeech drops the voice, and only when the job was not stopped, because a purge after a stop is not a failure.

On failure I show IDS_SP_SPEAK and pass stopped || failed to FinishJob, so the cleanup path for stopped jobs runs. Separately, FinishJob should skip conversion when the WAV is already gone, so the user sees no second message. The test double's GetStatus needs a settable result. A test should set something like STG_E_MEDIUMFULL and expect exactly one IDS_SP_SPEAK and an empty folder. Another should check that an existing user file survives when the WAV is missing.